Every frame, a container walking its children makes separate virtual calls to update and then to isDone for each child, and small accessors such as getActor and the timed done test are not inline. I want this hot per-frame walk cheaper without changing behaviour. In particular, a walk cut short by a clear must still never ask the child whether it is done.

Today walkSequence calls runChild, which probably starts an inactive child, updates it and reports whether the walk is still intact. It then calls child->isDone() through the base pointer. Timed and interpolated actions, the most common kind, pay for two virtual dispatches plus out-of-line calls to TimedAction::isDone, getActor and InterpAction::advance. Making isDone inline alone would not help, because the walk still reaches it through Action*. So I give Action one protected virtual, updateForWalk. It updates and, where the answer is a plain read of the action's own state, returns Done or Running directly. The base version updates and returns AskIsDone. An action whose isDone does real work, for example one that logs, is then still asked only after the walk has checked its generation and isDiscarded.

SequenceAction, SplitAction and the interpolated action become final overrides that call their own update and isDone qualified, so both calls can be inlined. LoopAction always answers Running. TimedAction still calls update virtually, because subclasses override it, but it reads isDone inline. TimedAction::isDone becomes final. The header now needs ActorBase.h for the inline getActor and <cstdint> for the uint8_t enum. A test should cover Sequence, Loop and FiniteLoop, each with a child that clears its owner during update and with one that does not, and check the exact call log: update alone when cleared, update then isDone otherwise.